Loading a large firmware package is slower and uses more memory than it should. The loader reads the whole file into memory and only then hashes it, so the data is walked twice and has usually left the cache before the hash runs. Every entry then copies its payload out of the verified image, so a multi-megabyte package sits in memory twice. I want a large package to load in one pass and to be held only once. Verification must still cover every byte after the leading digest. Entries must stay readable after the reader that made them is gone.

Today `FirmwarePackage::load` allocates `m_fileSize` bytes with `new[]` and calls `readFile`, which does a single `preadAll` from offset 0. It then passes `image + kDigestSize` to `sha256WithPrefix` as one block. For a file of many megabytes, the read pulls everything through the cache, and the hash pulls it through again from memory. In `walk`, when headers are wanted with payloads, each entry allocates `storedSize` bytes and `memcpy`s its stored bytes out of `source.image()`. Inflation then allocates once more for the output. The image is verified and never written after that, so the copies buy nothing.

I want to interleave reading and hashing. I will make the source read at an offset and length, and feed `sha256WithPrefix` a callback that reads the next fixed-size piece into the image and hands back the part to hash. The pieces are small enough to still be in cache when they are hashed. The digest itself is excluded by starting each hashed range at the larger of the piece start and `kDigestSize`. This probably relies on the first piece being at least `kDigestSize` long, which the piece size should cover, though the `kMinimumFullSize` check is worth a look. A read failure inside the callback cannot be returned directly, so I record it in a flag and return -1. After hashing I test that flag before acting on the digest comparison, so an I/O error reports `Unreadable` rather than `BadDigest`. `sha256WithPrefix` itself has to change to pull pieces from such a callback. Its callers and its own test need updating to match.

I could instead map the file and skip the copy entirely. But the file can change under us, and the verified bytes have to stay fixed. Reading into our own buffer keeps that guarantee.

To stop the duplication, `m_image` becomes a `shared_ptr<const uint8_t>`. Entries then take aliasing pointers into it at `payloadStart`, so the image lives as long as any entry does and nothing is copied. The image buffer comes from the entry's allocator, which is a `unique_ptr` with a custom deleter that maps huge pages for large sizes. I have to carry that deleter over to the shared pointer. Building a `shared_ptr` can throw `bad_alloc` for the control block. If I `release()` first, the constructor frees the pointer on failure, so catching and returning `Unreadable` does not leak.

In the entry, `data()` must return the stored bytes for uncompressed entries and the inflated buffer otherwise. The ratio check should use `m_storedSize` now that `m_payloadLength` no longer describes the stored bytes. Any other user of `m_payload` or `readFile` needs a look.

Tests should pin down several things. A file larger than many pieces must fail verification when any byte changes, including bytes at piece boundaries. Stored and zlib entries, both kilobytes and megabytes (so the mapped path is hit), must stay readable after the reader is cleared, the file is deleted, and a sibling list is dropped. Megabyte streams that inflate to one byte more or less than declared must still be rejected with huge-page-rounded buffers. And hashing in pieces must match hashing in one block.